Several telemetry sources and their tests no longer match the project's formatter configuration. Long aggregate initializers in the provider tests are packed several fields to a line. Some string literals run past the column limit. Function calls and lambdas are wrapped by hand, and one test file groups and orders its includes differently from the rest. Running the formatter produces a large diff, which hides real changes in review and probably trips any format check. I want these files brought in line with the formatter output with no change in behaviour, so later edits show only what they really change.

Today the provider test's table of metric pipeline cases packs several fields onto each line. That leaves the name, config, address, path, the two booleans, and the expected and forbidden log messages hard to tell apart. One expected scrape string in the Prometheus-names test runs past the column limit. The observability config in the shutdown test is wrapped in a way the formatter would not choose. The same pattern shows up in the config parser tests, the options test, the metric instrument setup and the OTLP trace exporter test. This drift probably comes from hand edits made without re-running the formatter, so the cause is mechanical and not a logic problem.

I plan to apply the formatter's output directly and not hand-tune each spot. I could wrap only the worst lines by hand, but that just creates the next round of drift. When a braced case in the table does not fit, the formatter puts one element per line. That also makes the `Case` fields easier to line up by position, which matters because they are positional: `"metrics disabled"` shows up as both an expected and a forbidden message in different rows. Rows that already fit, such as "empty metrics section", stay on one line.

The one edit that touches a value is the long scrape expectation. The formatter splits it into two adjacent literals, ending `stage=\"classify\",` and then `le=`. Adjacent literals concatenate at compile time, so the substring the test searches for in the body stays the same. I have to check that the split does not fall inside an escape sequence. Raw string literals in the parser tests must not be broken at all, so those cases only move to new lines. In the trace exporter test, the reordered includes put gtest in with the grpcpp headers and sort the standard headers into one block. That order should not matter because each header stands alone, but I still need to confirm it builds.

The instrument setup reflows the `counter` call for `gateway.pii.detections`, the two observable gauge registrations and the `UpstreamError` signature. The instrument names, descriptions, label keys and lambda bodies keep the same tokens. Only the whitespace and line breaks move. The `Metrics::UpstreamError` header declaration probably needs a look too, so it stays consistent with the definition, and other telemetry files may need the same pass.

Nothing new needs a test, because behaviour does not change. The existing provider, parser, options and exporter suites should pass unchanged. The scrape test is the one that matters most, because a bad literal split would make it fail. Running the formatter again over these files afterward should produce no further edits. That is the real check that the work is done.